While a large image is held and the reduced copy is on screen, the probe reads the full image at a point rescaled from reduced pixels, so the value can belong to a neighbouring pixel. The probe should report the exact full-image pixel under the pointer, whether or not the reduced copy is shown.

The probe in DrawShapeOnMouseMove subtracts the pan offset by hand, maps the pointer with ClientToImagePoint, and hands GetPixelValue a point in the pixels of whatever image is shown. While reduced, that point is scaled back up to the full image. The test pins this: probing reduced (300, 300) expects full column 510 and row 512, because the rescale of the mirrored column 299 * 1024 / 600 comes out fractional. Rounding there is the likely source of off-by-one readings. Shapes already use full-image points through ClientToShapePoint, so I want the probe to use that mapping too. Then GetPixelValue takes full-image pixels in the shown orientation and undoes only the mirroring, probably with a small change in GetPixelValue itself that still needs a look.

In reducesLargeImageWhileHeld I probe at (512, 300) in full pixels. On the mirrored image that must read stored column 1023 - 512 = 511, row 300, minus the 1024 offset. That checks both the flip and that there is no reduced-to-full rescale. I also want a mouse-level test where the probe reads the full image while the reduced copy is shown.